The profile command loads its group file differently from stats, compare and summary, so an operand those commands accept may behave differently here. Profile should accept the same operand forms, with the same limits and error messages, as the other group commands.

Right now runProfile calls loadWindowProfile from window_load.h with the raw operand path and the chosen mean. Stats, compare and summary instead go through loadGroupArgument, which probably reads via readInput in cli_io and so applies the same size limit and sequential-input handling. That split is why profile can disagree with its siblings. The pdfReport path also stops using loadWindowProfile and builds its profile from an already-loaded result. So the cleaner fix is to have windowProfile take that loaded variant, not to teach loadWindowProfile the CLI's argument rules.

In runProfile I include window_pictures.h and pass loadGroupArgument(operand) into windowProfile with options.mean. The GroupError branch and dataError reporting stay as they are. Tests should check that profile and stats give the same error text for a missing or oversized file, and that profile accepts whatever input stats accepts.